The insert statement for a new shelf copy is written inline inside ShelfStore::addCopy. It sits apart from the copy column list and its count in the shared header, though all three depend on how bindCopy binds values. The insert text should live in that header with them, so the three stay in step.

Today addCopy builds its SqliteStatement from a literal that names the twelve shelf_copy columns, from movie_id through status, binds ?1 to ?12 and returns id. The header already holds kCopyColumns and kCopyColumnCount for reads, but the write side is spelled out in the store code. A reader changing the column layout has to find both places, and the insert's placeholder order is tied to bindCopy, which nothing near the header records. I'll move the text into the header as an inline constexpr char array beside kCopyColumns. A comment will say that its values are bound the way bindCopy binds them and that it returns the new copy's id. addCopy then passes the constant to SqliteStatement.

I'm keeping the SQL text exactly as it is, so behaviour doesn't change. addCopy still calls bindCopy, steps once and reads integer(0) as the id. Any other place that inserts copies with its own literal probably needs a look. A test should add a copy, read it back through kCopyColumns, and check that every field round-trips and the returned id matches.